The menu strip and dialog text are drawn with one Japanese-capable sans-serif face chosen through fontconfig. Any character that face lacks, such as Hebrew, comes out as the "?" mark even when another installed font could draw it. Such characters should be drawn from an installed face that has them. The menu face's own characters must look exactly as they do now, and a character that no installed face has should still show "?". Without this, labels that mix scripts are unreadable even on systems that have the fonts.

At present FindMenuFont asks fontconfig for "sans-serif:lang=ja", keeps only the matched file's path, and the atlas is built from that one face. Whatever that face has no glyph for has nowhere else to come from, so it falls to the "?" mark. To fall back I first need to know which characters the menu face lacks. So I will make FindMenuFont return the face's file together with a table of the characters it covers, taken from the match's FC_CHARSET. I limit that table to the first plane, which is 0x10000 entries, since that is what the lookup covers. If fontconfig gives no charset, the table stays empty.

For the characters the face lacks, I will ask fontconfig for other faces and take them best first. Each face supplies only those of the still-missing characters it has, and it is merged into the atlas after the menu face, with its own font-collection index. I will keep only outline faces the atlas can read, meaning TrueType or CFF outlines with no colour bitmaps. One could instead build a single pattern that names the missing characters. But that yields one face, and often not one that covers all of them. Merging several per-character subsets keeps the menu face first and untouched. Characters that no face has get no entry, so "?" stays for them. The lookups happen at the start of each build, so I will add a mutex around the fontconfig state.

The risk is that merging a second face shifts metrics or rasterisation for the Japanese glyphs. So the test renders a dialog twice, once with only "ファイル" and once with an extra label holding "\u05D0\u05D1 \u0378". It then compares the Japanese label's pixels between the two renders and requires zero differences. It also requires ink against a background pixel, so an empty render cannot pass.

To check coverage directly, I will give the strip a test-facing HasGlyph(char32_t). It reports whether the character has a real glyph in the font as last built, rather than the "?". The test expects true for フ, from the menu face, and for U+05D0 and U+05D1, which come from DejaVu Sans as its comment says. It expects false for the unassigned U+0378.